The file selection screen has two gaps. Host file names with bytes beyond ASCII, such as UTF-8 letters, show up in the list even though no exact DOS name exists to display or choose. And while picking a file, the help keys do nothing useful: the command result is treated like an ordinary non-acceptance, so no help opens. Wanted: such names stay out of the list, and help for "Select File" opens from both the list and the name line.

StrippedFileNames already skips names that are no longer than the strip length and names that hold the list's mark bytes. Everything else it strips, limits to kNameColumns and deduplicates. A name like "TÄST.CFP" passes all of those checks and becomes a list entry that cannot be typed back or matched as a DOS name. I reject any name that has a byte with the high bit set, and I do it before stripping. This is a separate rule from the mark-byte check, which covers only specific bytes. The test case pairs such a name with "TEST.CFP" and expects only "TEST" to remain.

In SelectFile, the loop calls RunSearch. A result other than kCancelled, kAccepted or kNoMatch just continues the loop, so kCommand is lost. I handle kCommand on its own. The catch is that RunSearch reports the command through text. From the list, text is a single key byte of 129 or higher. From the name line, text is whatever was typed. So I keep a copy of text taken before the call. If the command came from the list, help opens only when the key is key::kF10, and text goes back to the saved copy so the key byte does not end up in the name line. If it came from the name line, help opens and the typed text stays. A test should cover F10 from the list opening help with the name unchanged, and a command from the name line opening help while keeping the typed text. Whether ShowHelp knows the "Select File" topic still needs checking.